When a translation file has no readme section, any edit to the begin or end frame line (for example typing on the first line of a big file) makes the incremental checker re-check the whole file. That is slow for large files and pointless, because without a readme a frame line only bounds the segments next to it. The whole-file path should stay for edits that really need it: readme and end-of-readme lines, and frame lines while a readme exists. The incremental-versus-full agreement test should cover files both with and without a readme.

Right now `ReplaceLines` in the checker sets `whole` to true whenever a removed or added line is `[README]`, `[END_README]`, or either frame line. The frame lines are there because the readme reads on past Text-ID lines until its end line or the frame end. That only matters when a readme exists. Without one, a frame line edit touches only neighbouring segments, yet it still triggers a full recheck. Editing the `§BEGIN` line at the top of a large file therefore rechecks everything on each keystroke.

My plan is to look up the `README` slot in `ids_` and treat frame lines as special only when it has a nonzero count. The readme markers stay special in every case, because adding or removing `[README]` changes whether a readme exists at all, so that edit has to be the one that falls back to a whole-file pass. I'm not skipping frame lines unconditionally, because the readme's extent really does depend on where the end line sits.

One edge case is that `hasReadme` reflects the state before the edit. An edit that adds `[README]` is still caught by the marker test itself. The incremental segment logic around frame lines also has to be right once it actually runs for them, and I need to look at that next.

The test becomes parameterised with `TestWithParam<bool>`, with instances named WithReadme and WithoutReadme. The without-readme variant erases the three lines `[README]`, `Read me`, `[x]` before `§END`. The random edit pool gains `§BEGIN` and `[END_README]` so that frame and readme edits get exercised. The step count goes up to 1000. The test must still pin down that the states of `A`, `B`, `C` and `MAINMENU` from the live checker match a full check after every step.